The automatic peak search goes wrong when the expected line width grows along the searched interval. For example, a model that widens from 4 channels at the start to 12 at the end gives correct marks near the start. Further along, lines several times wider than the guess lose their bases to the background, show up split in two, or are marked off their tops. The search should place one mark at the true top of every line across the whole interval, whether wide or narrow. It should also add no new marks on plain counting noise.

Today Search sets Compression once, from widthBegin, before it walks the segments, and every later segment keeps that value. Where the width grows, a far segment packs far more than eight working points into one line, and the windows tuned to the expected width no longer fit it. The width functions are also muddled. ExpectedWidth evaluates the line at SegStart + p - 1, which mixes a channel with a working point and is only right when Compression is 1. SegmentWidth evaluates it at p alone, as if the segment began at channel zero. The caller also passes (SegEnd - SegStart)/2.0, which is a count of channels, not a working point.

I want one clear path from a working point to a width. ChannelOf already maps p to its channel, so ExpectedWidth should evaluate SlopeW and ZeroW there, with the MinWidth floor and the finiteness guard it already has. SegmentWidth then becomes that value capped at N + 1, so no window index can overflow. The old lower clamp at -(N+1) goes away, because the floor already keeps the value positive. Its caller in Search should pass the middle working point, (N + 1)/2. For choosing a compression I need the width in channels at a spectrum channel before a segment exists, so I add a static WidthAtChannel. The compression for a segment is taken at its middle, not its start. Since the segment's length itself depends on the compression, I estimate the compression from the start channel first, then evaluate the width half a SearchWindow of that length further on. segLength moves inside the loop along with it. The 16 to 8192 clamp stays.

Compression alone does not rescue a line several expected widths wide: the smoothing background still climbs it. I could widen the clipping windows, but that would also flatten the neighbouring narrow lines. Instead I cap the raised background below a smoothed morphological opening of the data. This opening is a running minimum followed by a running maximum over six expected widths each way, with a moving mean over a quarter of that window to soften the corners. The cap is lifted by the same RaiseQuantile excess used elsewhere, plus two noise levels from WorkC. That margin matters: on counting noise alone the opening must not produce new marks. I only apply this when Max exceeds 150, so weak segments behave as before. WorkD, WorkE and WorkF are reused as scratch space, and WorkA must still hold the data at that point.

RefinedChannel sizes its parabola from ExpectedWidth(0) times Compression. That is the width at the segment's start, and it was badly computed as well. I would rather measure the line where it stands. I take the width at half height over the lowest count within six expected widths and use the narrower side. I give up and return the expected width as soon as a count higher than the top appears, since that is a blended neighbour. The measured width is used only when it exceeds the expected one by half. The search reach also doubles to two working points, because a candidate may sit one point off the top and the bin spans one more.

The edge cases are several. Windows are clamped to the segment and to MaxChannels. half is clamped to between 1 and N. A non-finite measured width falls back to the expected one. The header needs declarations for the new members, and WidthAtChannel relies on WidthAtZero and WidthSlope being usable from a static function, which I should check.

A test should build Gaussian peaks on a constant background with a width that grows from 4 to 12 channels, placing some near each end of the interval. It should check that each peak is found exactly once, at its channel, with width and area matching the simulation. Measuring FWHM from the simulated counts gives an independent check of the widths.